Two sprite kinds, the background sprite and the regular sprite, each build a draw batch's per-tile record by hand, in slightly different ways. The record layout should live in one place so both write it identically. This matters because every visible sprite writes it every frame.

Today KrBGSprite::draw fills a local array of 11 doubles, counts how many slots it used, grows item->drawData if needed and copies the values in a loop. KrSprite::draw instead clamps item->position to zero, sizes the end as start plus 11 or 8, resizes, and writes straight through a raw pointer. Both produce the same layout: x, y, tile ID, a, b, c, d, then red, green and blue when colored, then alpha. The background path does not clamp a negative position, though. Two copies of one format invite drift, so I am putting one inline writer on the batch item class and calling it from both sprites. I keep it inline because it is hot.

The edge cases are a negative position, which is treated as zero, and alpha's slot, which is end − start − 1, so index 7 when uncolored and 10 when colored. The storage only grows, never shrinks. KrSprite still passes −b itself. A test should check both record lengths and the field order, and that position advances by 8 or 11.